Our test server brings back the very same game mode object after it is removed, still holding whatever values it had. A real host can rebuild its world while the plug-in stays loaded, and the game mode that returns is a new object with the server's configured settings. Nothing checks how the weekend behaves in that case. A weekend in force must carry on in the new game mode without being announced a second time. Switching back must leave that game mode's own values. Manual weekends must still end by hand. Unloading with no game mode present must lose nothing and raise no warning.

Until now, `RemoveGameMode` followed by `RestoreGameMode` on the test server gave back the same pointer with its fields untouched. The name-resolution test even asserted that. So every test that removed the game mode mid-weekend found the weekend values still in place, and the plug-in was never asked to cope with a fresh object. The harness now rebuilds the object with the server's configured multipliers. `Start` must therefore set the normal values through `ConfigureMultiplier` rather than `SetMultiplier`, or a rebuilt game mode would come back with defaults instead of `normal_`. The schedule test that expected weekend rates 300 timer calls after a restore no longer holds. It has to look at messages and the 601st counted call instead.

I'm adding a `RebuiltGameMode` fixture alongside the hot-reload tests rather than bending those. A reload replaces the plug-in, while here the plug-in stays and only the world changes. The first test starts on Saturday and waits for the first evaluation. It removes the game mode, runs the timer, and restores it. It checks that the fresh object holds `normal_`. After the next evaluation it checks that the weekend rates are back, the message of the day reads "It is the weekend", no one received a message, and nothing was logged at warn level. The weekend was already told once.

The switch back is the subtle part. It must write the values the new game mode had when the weekend went into it, not the old ones. So the test configures XPMultiplier to 1.75 and rebuilds again. It evaluates, then moves to Monday and expects `normal_` with that one field changed, plus exactly one notification to the player.

The second test covers a manual weekend. A toggle must survive a rebuild and reach the new game mode at the next evaluation. Toggling off must restore normal values. If the weekend ends before any evaluation has seen the new game mode, there is nothing to write, but the end still has to be announced once. Last, unloading during a weekend with no game mode present must warn of nothing. The latest info message should begin with "No game mode at unload". A restored game mode then holds `normal_`. The randomized model probably needs a matching notion of a replaced game mode, so that its expected fields and external writes stay in step with this behaviour.